The exFAT name-character test only covers ASCII and Latin-1 cases. It says nothing about characters above U+00FF, such as U+0100, a combining mark or a lone surrogate. Those should be accepted as valid name characters so that real non-Latin names are not rejected.

The NameCharacters test builds a file-name set with SetBuilder().Name(0xC1, …). The name is "a" followed by the character under test, or empty for the NUL case. It checks exfat::IsValidNameEntry against an expected flag. Today the only valid case is u'a'. The invalid cases are '*', '"', U+00FF and NUL. The comment says characters above U+00FF are checked only through the fixtures' names against fls, so nothing here pins down that a wide character is accepted. A validator that rejected everything past Latin-1 would still pass this test.

I want the test to state the rule directly: only characters up to U+00FF are held to the invalid-character table, and anything above that passes. I am adding U+0100, the first code unit past the table, and U+0300, a combining mark. I am also adding the unpaired high surrogate 0xD83D, which must stay valid because exFAT stores raw UTF-16 units and does not check pairing. The existing invalid cases stay as they are. I also need to check that IsValidNameEntry really does apply its table only below 0x100.